Tests that start the whole program have no way to stand in for the update service. The update check at start-up now runs for real, so these tests need a local server that offers nothing newer and carries an announcement. Then start-up completes without a message, and the home page announcement can be checked against known text.

TestHttpServer can already serve bodies, redirects, hung and slow paths, and the sample calendars under /feeds/. There is nothing ready-made for the update document, though. Several fixtures (the work-time termination test and the program window test) now need to point the UpdateUrl setting somewhere harmless. Otherwise the start-up update check would reach out or stall. I'll add serveCurrentUpdateDocument, which serves /update/update.json and returns its full address. The document's latestVersion is "1.1.0", its versions list is empty, a "软件公告" announcement sits under announcements, and backgroundCheck is true. Because of that, a program built as version 1.1.0 finds no update and shows no dialog.

The announcement text becomes a static sampleAnnouncement(), so tests can compare the home page against it without copying the string. It is inserted with arg() and the whole document is encoded with toUtf8(), so the Chinese text arrives intact. The announcement must contain no quote or backslash, since it goes into the JSON unescaped. Since the update request now hits the same server, the shutdown test should count only /hung/ requests.